A save works out stamps of each rules file's contents so it can compare them with what is already on disk. Today that means copying every group line into a list first. The stamps should come straight from the group lines instead, and always match the bytes the save writes.

TProxyUsers::WriteTo builds the access-file lines for a group. It pushes GroupLine only when it is set. It then pushes every entry of the seven rule lists in a fixed order, NetworkRules through PortBlockRules, including empty entries. Last come LimitRule, SpeedRule, InputAuthRule and OutputAuthRule, each only when set. Code that wants to hash those lines without building a vector would need a second copy of that order and those skip rules. The two copies could drift apart, and then a stamp would no longer match the written bytes.

So I'll put the walk in one template member, forEachLine, that calls a callable per line. WriteTo becomes a thin wrapper that pushes each line into the vector, so its output stays the same. I'm using a template rather than std::function so a per-line hash callback costs nothing extra. It has to be defined in the header.

A test should check that the stamps equal those of the bytes actually written, and that they change when a single byte does. It should cover rule files that share names or where the access file is missing. It should also use a group large enough, a few thousand NetworkRules lines, to span more than one piece of the hash.